Several source and test files, this one included, have lines that no longer match the project's formatting settings. Some are wider than the line limit, and others are broken across lines when they would fit on one. As a result, running the formatter on an untouched tree rewrites these files, so unrelated edits end up mixed into real changes. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file, `ReplyDraft::allValuesFor` keeps several statements on single long lines: the `known` lambda's case-insensitive check against `addresses` and `ownAddresses`, the range of the loop over sender, To and Cc, and the final `valuesFor` call. In `forwardedLines`, the header list puts the Date and Subject entries together on one line. All of these go past the width the formatter now enforces. The same is true of the matching `allValuesFor` declaration in the header, string-building lines in the POP rig and in the private-files and mail-commands code, and some test rows. In a few spots the opposite applies: a statement that is currently split, such as the `ownAddress` lookup in the reply-all handler, fits on one line and the formatter wants it joined.

I'll run the formatter across the tree rather than wrap lines by hand, so the output is reproducible and later formatter runs leave it alone. The one thing to watch is that nothing but whitespace and line breaks moves. In particular, the forwarded header order stays From, To, Date, Subject, then an empty line, and the dedup and fallback-to-sender logic in `allValuesFor` is untouched. No new test is needed. The existing reply and forward tests should pass as they are, and a formatter dry run over the tree should report no differences.